In the play-along row, the "Best at … %: … %" text probably does not fit in its label and gets clipped. The recent-history text at the end of the row is also crowded into too little space. I want the best-score line to show in full and the history to stay readable, even though the history will show fewer entries. The row should still fit the room's width.

In installPlayAlong the row is laid out with fixed x positions and widths. The score label starts at 524 and is 196 wide. The best label follows at 722 and is 112 wide. The history label starts at 836 and runs to the room's width. showScore builds the best string from speed() and PlayAlong::percent, which gives something like "Best at 100 %: 100 %". A 112-point label in a 12-point system font is probably too narrow for that at higher speeds. At the same time, historyText is asked for 3 entries, and those are squeezed into whatever space is left after 836. The bold score label likely has more room than it needs.

I'll keep the fixed-coordinate layout rather than add auto-sizing. I'll move width from the score label, which drops to 180, to the best label, which starts at 706 and grows to 136. The history label starts at 846 and still takes the rest of the room's width. That leaves a little more space between the best and history labels. To stop the history from being crowded, showScore will ask historyText for 2 entries instead of 3. The text-compare guards before setText stay as they are. Someone should check visually that the longest score string still fits in 180, and that the best string at the widest speed and percent values fits in 136. A test could pin the expected output of historyText when it is given a count of 2.